The editors that keep a family of records in the experiment file, such as the bond selection controls and the drawing array, can only fetch them one key at a time. Only the store-a-set code lists a family's live keys, and it keeps just the keys. The editors need the whole family with its texts, in key order, as the file holds it now, so they can load what was stored and later compare against it.

Today `replace_records` finds the family's keys itself, under the lock. A prefix read of `FAMILY` returns the rest of the first key in the text. It then reads onward in key order with a blank key and `assign(key, "")`, stopping when a read fails or a key leaves the prefix. It keeps only the keys and throws the texts away. I will move that walk into a public `prefix_records` that returns (key, text) pairs. To get the first record's text, I build its full key from the prefix plus up to 12 minus the prefix length of the returned characters and read it exactly. Each later pass clears the key so REDEXP gives the next record. An empty prefix or a failed prefix read returns nothing, and the walk ends at the first key outside the prefix.

`replace_records` then calls it and compares on `record.first`, still under its lock. Its own `text` buffer has to move down to the comparison loop. The header gets the `ExpRecords` alias and the declaration, and this file needs `<algorithm>` for `std::min`. Tests should pin down key order, texts equal to a direct REDEXP, the first record's text being correct, and empty results for an empty prefix or for no match.